The combined-search item in the main window's menu does nothing when chosen, even though it should open the combined search window, modally. This shows a wider gap: the main window's tests mostly check that no message appeared, not that the expected window actually opened. A silent menu item can pass them. I want that item fixed. I also want tests that confirm each menu and popup item opens its window, that a double-clicked data row opens the record window for the current view, and that the training-modify and leaver-delete paths open their windows, not just avoid prompts.

Right now `Form1::zhcx_Click` has an empty body. Its only content is a comment saying it opens AddSearch modally, so choosing the combined-search item does nothing. Its neighbours, such as `delzl_Click` and `bmcsh_Click`, already call `WindowHost::Show` on a default window. The fix is to do the same with `WindowHost::Default<AddSearch>()` in `ShowMode::Modal` and to include the AddSearch header. That part is small. The real question is why the tests never noticed.

The answer is in the current assertions. `TrainingModifyAsksForATrainingRowFirst` ends with `messages().empty()` after `daxg_Click`. `LeaverDeletionFromTheMenuWarnsFirstAndCancelStopsIt` also ends by checking that the popup asks nothing. Both prove only the absence of a prompt. An empty handler like the old `zhcx_Click` satisfies that just as well. I want each path to assert on the show log instead, through `shown()`, so that a handler that silently does nothing fails.

For the menu and popup items, I'd rather build one table-driven test than eighteen nearly identical ones. Each entry pairs a pointer-to-member `QAction* Form1Ui::*` with the window name I expect. The loop triggers the action through `w->ui.*item`, so the test exercises the real signal connection and not just the slot. The popup variants (`CreatNew`, `up`, `diaodong`, `lizhi`, `CrPeixun`) map to the same windows as their menu counterparts, and the table should make that visible. Because `WindowHost::Default` reuses instances, every case needs a fresh `open()` and `ClearLog()` first. It also needs `UnloadAll()` plus `processEvents()` afterwards, so deferred deletes run and one modal or modeless window doesn't hide the next. The failure message prints the expected window and the whole log, which makes a wrong mapping easy to read.

The double-click test currently covers only the record-view case. I'll extend it across the five views named in status panel 3: basic info to `formshow`, leavers to `Formshow1`, training to `Formshowpx`, and the two appraisal views to `Formshowkh` and `Formshowkh1`. The point is that the window follows the panel text, not ViewMode. So each case loads node 4's data, overrides panel 3, points at row 1 and double-clicks. It then checks that `ViewEmployeeNo` picked up the grid cell and that the named window appears. The same reuse problem applies here, so each case unloads everything and reopens Form1.

The training and leaver edge cases need care. With no training key, `daxg_Click` must show the critical prompt and must not open `frmdaxg`. With a key, it must open `frmdaxg`. The popup's `ZiliaoCh_Click` opens `frmdaxg` even with the key cleared, and shows no "请先选择一条培训档案" message. For leavers, a second `delzl_Click`, which probably gets an OK answer from the test harness, should open `Formdel`. The popup `dellizhi_Click` on a freshly opened window should open `Formdel` without the "慎重操作" warning.

In these cases I'll count messages with that specific text rather than require the message list to be empty. Opening a window may legitimately produce other messages, and the claim under test is only that no confirmation prompt appears. Between the menu call and the popup call I unload and reopen, so the popup's assertion isn't satisfied by the `Formdel` left over from the menu path.